Updating the line codes around a cell whose state changes is a hot path in the search board. Today it reads, xors and writes the four codes before the cell and the four after it as two separate 64-bit words. This costs more than it needs to on every move. The wanted result is the same codes and flags produced with fewer memory operations, portable to targets with only the baseline instruction set.

Right now ChangeLine copies four 16-bit codes starting at codes - SCAN into a uint64_t. It xors that word with the change times a constant pattern from ChangeOfFour. That pattern puts the right LineShift bit into each lane and has to account for endianness. It then does the same for the four codes starting at codes + 1 and re-reads every code to refresh the flags. The two words sit on either side of the cell's own code, so one 16-byte window starting at codes - SCAN covers the four before, the cell itself and three after.

I want a GCC vector type of eight uint16_t lanes, EightCodes, declared near the line-code layout with a comment. Lane i is the i-th code in memory, so the endianness lane juggling goes away. The two patterns become one constant whose lane 4, the cell itself, is zero. The eighth neighbour, at +SCAN, needs a scalar xor. I chose vector_size over SSE intrinsics because it needs nothing beyond the baseline and falls back to plain codes elsewhere. The declaration of ChangeLine in the class has to change so the caller passes the precomputed vector plus the scalar change. A test should compare the codes and flags after random moves against a full Refresh, including cells near the border.